A list of every lease (ListTexts) waits for the lease file to catch up with every change made before it. Under a steady stream of heartbeats and checkouts, each list therefore stalls behind writes that are still being flushed. Listing should answer at once while writes are in flight. The answer must still include every change a client has already been told succeeded, and must never show a change the file may not yet hold. A quiet store can keep its present behaviour.

Today ListTexts builds the texts for `version_` under `mu` and then calls awaitFileLocked(lock, changeSeq_). Any list taken while a rewrite is running therefore blocks until that rewrite, and possibly the next one, has been renamed and flushed. The wait is what makes the answer honest, because the current in-memory state may hold changes the file lacks. I can't simply drop the wait and return `version_`'s texts, since that could show an unpersisted heartbeat. I also can't keep the wait, because it is the stall.

My plan is to have each write, in awaitFileLocked, capture the texts of the state it snapshots. When that write is answered, at the point where `persistedSeq_ = upTo` is set, those texts become `answeredTexts_`. That state holds every acknowledged change and nothing newer. While `persistedSeq_ < changeSeq_` and `answeredTexts_` exists, ListTexts returns that stored state without waiting, or `unchanged` when `known` matches its version. Building texts for every write would waste work when nobody lists, so a list first sets `textsWantedUntil_`, and writes take texts only before that time. After a quiet spell `answeredTexts_` is null, and the list falls back to the waiting path. I'll pull the encoding loop into textsLocked so both paths share it.

A test should do a first list, which waits, and then a checkout of B so the following write carries texts. Then it holds a heartbeat's write at the gate and checks several things. A list returns before the heartbeat does, with A and B but without the heartbeat's "x", at a newer version. A repeat list at that version is unchanged. Once the heartbeat returns, a further list holds "x" at a greater version.